The main window shows only the loom board and its side panel. There is no time-ordered view of the plan next to the board, no way to search the board for a job or item, and no menu for switching those extra views on and off. Planners have to scroll the board by eye to find things and cannot see the schedule as a timeline. I want a timeline pane, a find bar and a View control in the main window. Whatever arrangement the user leaves the panes in should come back the next time the program starts.

Right now TMainForm's constructor builds the document, the board, the controller and the scenario session, then sets up undo and the document signals. RestoreLayout and SaveLayout persist only the window size and the two splitter sizes in the settings. The tool panel ends its run of buttons at PrintButton. Nothing else sits beside the board.

I'll keep the new views out of the main form as far as I can. One owner object, TPlantViews, takes the form, the document and the board and builds the timeline, the find bar and a View button. The form only places them and wires them up, which keeps the constructor from growing into another set of widget code. The find bar goes into the form's main layout. The View button goes into the tool panel's box layout right after PrintButton, found with indexOf, so I don't hard-code a position. I'm assuming the tool panel's layout really is a QBoxLayout; that cast needs checking against how ToolPanel is built. The timeline needs the current scenario name for its captions, so it gets a callback into Scenarios rather than holding the session itself.

The timeline is probably a dock widget. That means the layout code should save and restore QMainWindow's state under a new "Window/Docks" key next to the splitter sizes. On a first run the key is empty, and restoreState on an empty byte array should just leave the default layout. Printing from the timeline needs PrintForm. PrintForm is only handed out in RunStartUp, like JobForm and ItemForm are for the controller, so that is where it gets passed to the timeline. The header needs a forward declaration and a Views member. The box class probably also needs a selection event so the timeline and find bar can follow the board.

A test should check that the View button lands directly after the Print button. It should check that the find bar is in the main layout, and that dock state saved by SaveLayout comes back through RestoreLayout. It should also check that starting with no saved dock state leaves the default layout.